The streamed statistics tally each difference into a rank bracket with code that branches on where the value falls. Once only values near a bracket reach the tally, those branches become close to coin flips and cost time on long overlaps. I want a tally that does not branch on the value. It must produce exactly the same counts, the same kept values and the same overflow flag as the current one, so the statistics stay unchanged. A test should prove the two agree, including at the edges.

The present `rank_bracket_add` decides with branches whether a value is below `lo`, equal to either end, inside, or above. It keeps inside values in `inner` until `cap` is reached and then sets `overflow`. In `streamed_stats::add`, the values arriving now lie near some bracket, so the branch predictor gains little. I am adding a branch-free twin. It sums comparison results into `below`, `eq_lo` and `eq_hi`. `eq_hi` is masked by `hi != lo`, so a single-point bracket is not counted twice. The twin always stores `v` at `inner[count]` and advances `count` only when the value is inside and there is room. That unconditional store relies on a spare slot past `cap`. I still need to check that `rank_bracket_init` allocates one.

I am keeping the branchy version rather than replacing it, because predictable callers still benefit from its branches. Because of that, the two versions must agree exactly. The test runs two brackets side by side over a seeded random stream. The values cover `lo`, `hi`, -3, 3, and -0.25, 0 and 0.25. The test compares every counter, `overflow`, and `inner` up to `count`.

The test rows cover an ordinary bracket, one where `lo == hi`, each end infinite, and a `cap` of 5 so the array fills and overflow shows up. With infinite ends, picking the infinite end yields a non-finite value. The test skips those values with `std::isfinite`, so it needs `<cmath>`. The wider sample size and the sample-position changes belong to other files and have their own tests.